Opening an image today is all or nothing. In one step the file is opened and locked, a file with several names is refused for writing, and any journal left beside it is played back. A run cannot take the locked file and look at it before recovery changes anything. Creating a fresh image and filling it also leaves partial files behind when a write fails, unless each caller cleans up for itself.

We want three things. A caller should be able to hold the locked, unread file and judge it before recovery runs. There should be one shared way to write a brand-new image that never leaves a partial image behind. Saves should tell the journal about unchanged runs too.

Right now `ImageFile::open` does everything itself. It opens the file with the mode and lock that match the access and reports a lock that is unavailable. It refuses a file with `link_count() > 1` when writing. Then it calls `locate()` and `recover(access, rep)`, and closes the image if recovery fails. I want to split this at the point where the `ImageFile` object exists. `open_locked` will stop there, with nothing read yet. `settle` will do the several-names check, `locate` and recovery. `open` then just becomes the two halves in sequence, so existing callers behave the same.

Because `settle` runs on the object, `recover` no longer needs the access passed in. It can read `writes_`, which `open_locked` already sets. The several-names refusal in `settle` has to close the file and reset `file_`. It must not call `close(rep)`, because nothing has been located yet. When recovery fails, `settle` goes through `close(rep)` as before.

For new images I'll add `write_new`. It calls `create`, runs the caller's fill function on the file, syncs and closes. When the fill, the sync or the close fails, it takes the failure text, discards the file and reports the write failure. Every creator then gets the same cleanup and the same message.

The store interface also changes. `write` takes a `SavePlan` instead of a bare stretch span, so the journal can bind `plan.unchanged` as well as the stretches. The new `prefer_large_pages` hint defaults to nothing in the base class and forwards to the host here. Callers of `write` elsewhere need updating.

Tests should check three things. First, `open` still refuses a file with several names opened for writing, and still recovers a leftover journal. Second, `open_locked` followed by `settle` gives the same results as `open`. Third, a fill that fails in `write_new` leaves no file at the name.